Album names, photo names and photo descriptions come back from the library in an order people don't expect. Numbers inside names are compared character by character, so "相册10" lands before "相册9". Chinese names are not ordered by pinyin, so "北京", "上海" and "西安" don't appear alphabetically. Lists should put numbers in value order and Chinese text in pinyin order, at least under a Chinese or C system locale. The library test should also check the recycle bin's contents through the same code the application uses, not through its own copy of the query.

Today the recycle-bin test in this library test builds its own query. It selects from Picture where album_id is 0 or NULL, then checks only that two records come back. That duplicates SQL that probably lives in the application's recycle-bin code. So it proves the database can answer the question, not that the application asks it correctly. I want the test to get the bin's contents from the photos module's recycle-bin listing. It should compare the actual names, sorted, against "null" and "zero", so a wrong row can't pass just by matching the count. While I'm there I'll also check that the one remaining picture in album 1 is "kept".

The ordering problem probably comes from the text comparison the library's statements use. It compares strings code unit by code unit. That puts "1" before "9" regardless of the following digits, and orders Han characters by code point, which has nothing to do with pinyin. The fix belongs where the library defines how text is ordered, most likely a collation or comparison hooked into the connection. Then every ORDER BY on names picks it up without touching each query. I still need to confirm where album reloading and the picture queries get their ordering, and make sure they all go through the same path.

For the test, I don't want to hardcode a final expected list. A hardcoded list hides why the order is what it is, and anyone who doubts it has to redo the pinyin in their head. Instead each name carries its pinyin, written by hand, and a number, and the expected order comes from sorting by pinyin then number. The pinyin is written with syllables separated, so "xi an" sorts before "xiang". That is exactly the case where joined syllables would mislead. Names without digits get number 0, and the three "相册" entries share pinyin and differ only by 2, 9 and 10, which covers the numeric case directly. The names are inserted in a deliberately scrambled order so that insertion order can't pass for sorting.

Pinyin ordering depends on the collation data the platform provides for the locale. So the test runs only when the system locale's language is C or Chinese, and otherwise it skips with a message saying why. That keeps it honest on machines where a different locale would legitimately change the order.

The test is data-driven over three rows: album names, picture names and picture remarks. The last two share one column name for both the ORDER BY and the value read back. Albums are inserted with parent_id 0, and then ReloadAlbums is called. The order is read straight from ADOQuery1, since that's the query the album tree is presumably built from. Pictures go into album 1 with the same text as both pic_name and remark. They are read back through temp with an explicit order by on the column under test.

What the test has to pin down is the full sequence, not just a few pairs. It should show that "相册2", "相册9" and "相册10" come out in numeric order, that "xi an" precedes "xiang", and that the rest follow pinyin, identically for albums, names and descriptions. The new includes for std::sort, std::tie, QLocale and the recycle-bin header come along with this.